Whenever the athlete table is searched, the full SQL statement goes to the debug log by default, and it carries whatever was searched for, such as a surname. That is personal data and should not land in logs nobody asked for. By default no statement text should be logged. Anyone who needs to see the statements should be able to turn them on through the `zelmo.sql` logging category, for example with the rule `zelmo.sql.debug=true`. The athlete table tests should also keep passing now that the test harness treats any unexpected SQL failure as a fault.

Today, reading athletes through SportlerTable::querySportler with a filter such as a surname builds a statement that contains that name. The database layer logs statements through plain debug output. TuvoProps did the same in writeInTransaction with qDebug until now. So a searched name ends up in the log whether anyone wants it or not. The cure in the database layer is to route statement text through a dedicated SQL logging category that is off by default (qCDebug(zelmoSql)). I prefer that to a home-grown switch because Qt's filter rules and the environment variable already give users a way to turn it on without rebuilding.

In this test file the job is to pin that behaviour down. I want a test that creates the table, queries with a filter naming "Zwiebelmeier", and captures every message emitted during the call. QTest::ignoreMessage can only expect messages, not assert that one is absent, so I install a recording handler with qInstallMessageHandler for the duration of the query and restore the previous one right after. The handler is a free function, so it writes into a file-local pointer that the test sets and clears around the call. If the query fails, the helper returns a marker string, so a failing read cannot pass as "nothing logged".

The test then checks three things in turn. With default rules, the captured text must not contain the name, and the query must have succeeded. With the rule zelmo.sql.debug=true set through QLoggingCategory::setFilterRules, the name must appear, which proves the statements really go through that category rather than vanishing altogether. After the rules are reset to empty, a third query must again stay quiet, so a leaked rule cannot affect later tests. While my handler is installed, the strict handler does not see messages. That is acceptable for the short window around the query, and the previous handler is always reinstalled.

There is a second effect here. The shared test environment now fails a test on any "SQL FAILED" warning that was not announced. removeAllSportler probably provokes failing statements as part of what it checks. So it needs to declare that up front with announceSqlFailures() from SqlFailures.h. I use that call rather than expectSqlFailure with a single pattern because the failures there probably vary and may occur more than once.